The sample-game tests each repeat the same setup. They write the sample game into a temporary directory, switch to editor mode, set the record version and load the project as the editor does. Every new sample test copies those lines, and the copies can drift apart, so one test might load the sample slightly differently from the others. I want that setup written once and shared. A failure during setup should still stop the calling test and report the error message, exactly as it does now.

Right now both SampleGameTest cases open with the same six statements. They call sample::WriteSampleGame with the assets/content path under MIRELUNE_SOURCE_DIR and assert success while streaming the error string, then call SetProgramKind(ProgramKind::Editor), call SetRecordVersion(kDataVersion, false), and assert LoadEditorProject(). Any further test of the loaded sample would need a third copy. I'll move this block into one helper that takes the test's ScopedTempDir. The directory has to stay owned by the test, because the loaded state probably points into it and it must outlive the helper.

The catch is that ASSERT_* in gtest only returns from the function it appears in. Inside a void helper, a failed write or load would return from the helper, and the test would carry on against a project that never loaded. So the helper returns void, which ASSERT requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have the helper return a bool or a status for the caller to check. That would lose the streamed error text, or I'd have to reproduce it at each call site. Keeping the assertions inside the helper preserves the current messages.

Nothing else needs to change. The test bodies after setup stay as they are, including the stage list and the faction check. For verification, both tests should pass unchanged. A failure in writing the sample should still show the error string and abort each test before it reads g_CommonPalette.